The level 19 end-to-end tests are harder to read and maintain than they should be. Their fixture maps and frees its own client pages with platform calls and hard-coded page sizes. Long runs of separate assertions check one field at a time, so a failure reports only part of what went wrong. The window step loop is a sprawling switch. The bad-name test also repeats edge cases that are probably covered elsewhere. I want the same behaviour checked in a tighter, self-explanatory form, with a failure showing the whole answer at once.

Today the fixture sets up its memory by hand. SetUp mmaps one read-only anonymous page for readOnly_ and asserts it isn't MAP_FAILED. dma_ is a std::aligned_alloc of two 4096-byte pages, and TearDown munmaps and frees both. The address table builds its places from raw pointers: dma_, dma_ + 4096 and readOnly_. That means sys/mman.h, cstdlib and a literal page size sit in a test that is really about ioctl codes. I'd replace both with ClientPages objects described by their page permissions, "r" for the read-only page and "ww" for the two DMA pages, and take addresses through at(0) and at(pageSize()). Their lifetime then follows the fixture member, so SetUp and TearDown lose the mapping code and the hard-coded 4096 goes away. The helper is probably shared with other end-to-end tests, and its semantics still need a look.

The assertions are the other half. Most checks come in groups, such as transport, written, status word and result, and each is a separate EXPECT_EQ. I'll fold each group into one comparison of a std::tuple or std::pair against the expected tuple, so a failure prints every field together. This matches how neighbouring tests are being tightened.

Two conditional checks need care. In the table test, the result was checked only when row.result >= 0. The equivalent form compares row.result < 0 ? row.result : int64_t{answered.result()} against row.result, which passes trivially for negative rows. For refusals, when statusAt is 0 the expected refusedResult stands in for itself, as before.

The window soft-copy loop gets a small strengthening. I handle kDevice first and continue, then pick the request with a conditional chain instead of the switch. The word compared at the end is step.device for kRead and step.value otherwise. The old code only checked the word after a read, so now set, write, flush and refresh must also leave the caller's word untouched. That is what a client would expect. Capturing writesTo after the kDevice early-out is harmless, because poke isn't part of any step's expected write.

In the reset test, the loop's last level is 19, so the trailing reset(19) and levelOf check repeat the final iteration, which already expects 0 and reads back the level. I'll drop them and reword the comment. The accessory test becomes clearer with a get() lambda returning the status together with the accessory. set() takes an optional caller word, so the "-1 comes back" case reads as a single line with its explanation in the failure message.

The bad-name test has grown general-purpose builders. I'll narrow it to the cases that matter for level 19 on a board: a 4097-byte map name, a map name at a foreign address, and window data at a foreign address and at the top of the address space. The 4096 boundary, the window name of 4097, the length past the address space and the foreign window name mostly repeat name-validation paths that are probably pinned down elsewhere. I still need to confirm that before dropping them, and kNameNotFound goes with the 4096 case. The test should still show that nothing reaches either FPGA, the scratch word keeps 0x11111111, and a following arm_read on the same handle succeeds.